The trailing comments in the TxItem and TxCheck structs are spaced inconsistently. Some have one space before the //, and the TxCheck member comments are aligned by hand. They should follow the project's usual formatting, so that running the formatter over this file produces no whitespace noise in later reviews.

Right now the remark field in TxItem has three spaces before its trailing comment. The itemSum, hasPositiveQty and hasOrderRef members in TxCheck have comments aligned by hand, and hasPositiveQty sits with only one space before its comment. The usual convention puts at least two spaces before a trailing comment and aligns a run of consecutive commented lines to a common column. I probably need to pull the remark comment in to two spaces and shift the TxCheck block one column right, so the longest line, hasPositiveQty, gets its two spaces too.

This is whitespace only. No member, type, default value or comment text changes, so behaviour and layout stay identical and no test is needed beyond a clean build. I won't rename anything or reword the comments. Other files may need the same formatting pass, which is worth a look, but that's separate from this one.